The fuzzing harness today covers only the program run, the startup settings and the processor description. Four other inputs from outside go untested: the exercise settings, the mirror's version reply, the classroom server's replies and the update archive. They should be fuzzed too, because files, networks and archives feed them.

This header declares one entry point per fuzz target, and the driver maps each target name to a function. I am declaring four more: tasks, version, classroom and unzip. Each comment states what the target feeds, and all but the tasks one state which property it checks, because a crash alone is not the only failure here.

Each target needs its own care. For the version reply, CheckMirror wraps the body parsing inside an HTTP call, so I am moving that parsing into ReadVersionReply. The fuzzer can then reach it without network access, and a version that parses must parse to the same numbers again from AsString. For the classroom replies, a loopback server sends the input bytes as they are and then shuts its sending side, so the client does not wait for its time-out. Network lookups are forbidden there, so nothing but loopback is reached. A page size the client accepts must fall within its limits.

For the exercise settings, a count in the input can be huge, so I cap the number drawn of each type. Arithmetic and logic exercises are drawn only when the value gives them fixed content. For the update archive, the check is that nothing lands outside the program folder, nothing goes through a symbolic link or over the updater, and no symbolic link is created.